The list of things no coverage scenario can reach (the empty toolbar-gap command, Exit, the commands the program posts to itself on events, and the permission-table rows nothing runs) lives inside the coverage check test, where nothing else can use it. Other tests that walk the same menus and commands should be able to consult the same list, with the same reasons, rather than keep their own copy that drifts. The coverage check itself must keep producing exactly the same gaps and backlog comparison. While touching the file, its long lines should be rewrapped to the current formatting.

Today the coverage test file defines `kExceptions` in its anonymous namespace: a vector of `CoverageException` pairs, each an item such as "command 57670" or "command 113" with the reason no scenario can touch it. The only user is `EveryWindowCommandAndDialogHasAStepOrABacklogLine`, which passes it to `FindCoverageGaps` together with the inventory, the covered set and the user kinds, then compares the gaps with `coverage_backlog.txt`. Because the list sits in an anonymous namespace in a test source, it is invisible to every other translation unit.

That is the need. Other tests probably want the same knowledge. For example, a main-menu test that checks every item reaches a handler may have to know which commands are deliberately unreachable, such as Exit or Next Window. Copying the entries would mean two lists of reasons to keep in step, and the comments explaining why posted commands are exempt would live in one place only. I want one definition that the coverage check and anything else can include.

I am putting the list behind a function in a new `coverage_exceptions.h`, `KvCoverageExceptions()`, rather than a global `const std::vector` in the header. A namespace-scope vector defined in a header would be a separate object in each including file, or it would need `inline` and would still be built during static initialization. The test file already has static globals (`kInventory`, `kKinds`) built from parsing at load time, so I would rather not add another cross-unit initialization to reason about. A function that returns a reference to a local static is built on first use, is shared, and reads the same at the call site. The entries, their order and their reason strings move over unchanged, along with the two explanatory comments, because the backlog text and gap descriptions may echo them.

The call in the coverage check becomes `FindCoverageGaps(inventory, covered, kinds, KvCoverageExceptions())`. Nothing else in the check changes: it still reads the seed traders, writes the backlog of this run under `KV32_COVERAGE_DIR`, and reports how many coverage logs it read. The rule tests above it pass their own small exception lists inline and do not touch the shared one, which is correct, because they test the rules and not this program's list. The new header and its source, if any, have to be added to the build for every target that includes it. That needs a look at the test project's build file.

In the same pass I am rewrapping the file's long lines: `kKinds`'s initializer, the expected map in `InventoryAndUsersAreReadFromTheirFiles`, the long gap-table row for command 32994, the nested `EXPECT_EQ` calls, and the final failure message. This only changes layout and leaves every string literal and argument the same. The alongside refactor, where the main-menu fixture now derives from a shared started-app fixture instead of starting `CKvApp` itself, follows the same idea of one shared definition rather than a private copy in each test.

The tests have to show that moving the list changes nothing. The coverage check should pass against the existing `coverage_backlog.txt` exactly as before, and the regenerated backlog of this run should match it byte for byte. If any entry were dropped or its key mistyped while moving it, that command would reappear as a gap and the comparison would fail, so the existing check already guards the move. The rule tests must still produce the same gap texts, which confirms that the rewrapping touched no literals.